A template whose file ends in ".KLT" or another mix of letter case shows up in the template list, but it cannot be loaded by that name. The lookup always builds "name.klt", which does not exist on a case-sensitive filesystem. Every listed template should open, and new templates should still be saved as ".klt".

Right now TemplatePath rejects empty names and names containing '/' or a NUL. Otherwise it returns folder / (name + ".klt") without looking at the disk. The listing accepts the ending in any letter case, so "Upper.KLT" is listed as "Upper", but TemplatePath gives "Upper.klt" and the load misses. I don't want to lowercase or rename files on disk. Instead I first check whether the exact ".klt" path exists, using the error_code overload so the check doesn't throw. If it doesn't, I walk ListTemplateFiles. A file matches when its filename is exactly the name plus four characters and starts with the name, case-sensitively. That match relies on ListTemplateFiles probably returning only files that end in ".klt" in some letter case. I should check that this holds.

If nothing matches, I still return the exact ".klt" path, so saving a new template keeps the lowercase ending. If two files differ only in the case of their ending and neither is the exact ".klt" path, whichever ListTemplateFiles yields first wins. Checking the exact path first keeps the usual case cheap. The tests should pin "Upper" resolving to Upper.KLT and an unknown "New" resolving to New.klt. The test that says Delete keeps the ending's case needs renaming to say the template is also found.